The page view in the crop editor only works at one fixed size. The crop rectangle is used in the view's own coordinates, which match the page only while the view keeps the size it was given. When the window is made larger or smaller, or opened on a laptop screen or a monitor at a different scale, the marker no longer lines up with the page. A crop dragged to the page's edges then saves the wrong edges. The page should grow and shrink with the window, the marker should stay on the same part of the page, and a drag to an edge should save exactly that edge at any size.

Today setPageImg stretches the image over the whole view and hands the crop rectangle straight to cropMarker_. It ignores the showFrame argument. When a drag ends, resizeDidEnd reports cropMarker_.selectedRect() to the delegate unchanged. That is only correct if the view's real size equals the frame the caller computed the rectangle against. Once the window resizes the view, the marker's pixels and the caller's page space drift apart, so the reported rectangle is in the wrong units.

I want two spaces. Callers keep speaking "view space", meaning the show frame they passed in. The marker works in real pixels, so its handles keep a constant size on screen instead of scaling with the page. I'll store the caller's rectangle as cropRect_ and the show frame's size as showSize_. Converting between the spaces is a per-axis rescale. I considered scaling the painter or the marker's handles instead, but a per-axis rescale is simpler and keeps hit-testing in plain pixels. The rescale divides before it multiplies, so the far edge of one space lands exactly on the far edge of the other, and a drag to the edge reports exactly the show frame's width or height. It also guards against zero sizes, because the view may have no size yet when the page first arrives.

Several edge cases need care. In resizeEvent the marker is re-placed from cropRect_, but not while the marker is tracking, so a drag in progress is not yanked away. A sharper render that arrives after a resize should replace only the pixmap, so I'll add setPageImage, which leaves the marker alone even mid-drag. In resizeDidEnd, a click that moved nothing must report the original rectangle rather than a round-tripped rounding of it. So cropRect_ is updated only when the marker's rect differs from toPixels(cropRect_). I'll also expose cropRect() so the controller can read the view-space rectangle. Callers must pass a real show frame. The thumbnail item passes pageRect_ today, so it needs to pass the image rect computed from the page size instead.

A test should open the window on several screen sizes and check that it fits inside the available geometry. It should maximise the window and check that the page grows. It should then drag corners past the page at both sizes and assert that the saved boxes sit exactly on the page's edges, including for rotated pages.